Every event stream renders each event to JSON on its own, so with many clients one event is serialised once per stream. Each new or resuming subscription also copies a queue of frames from the ring. The replay ring is capped only by event count, so a run of large events can pin a lot of memory. Events should be rendered once at publish time and shared by all streams. The ring needs a byte cap as well as a count cap. Streams should be able to take several events per wakeup, and shutdown should still deliver what was published before it.

Today `Hub::publish_event` wraps the `HubEvent` and its number in a `Publish`, pushes it into `ring_` and trims the ring only while it holds more than `replay_capacity` entries. The stream side turns each `Publish` into an envelope, which probably means one serialisation per stream per event. `subscribe` builds a `pending` deque by copying the ring, either all of it or the part after `last`, and `poll` hands those out one at a time before it reads the ring directly. `close` sets a plain `closed_` flag. That flag ends a subscription at its next read once its own pending frames are gone, and live events are cut off at that point.

I want the ring entry to hold the exact bytes a stream writes. The hub takes a `Render` callback, and `Publish` keeps only the number and the rendered text behind a shared pointer, so the ring and every stream share one string. The render runs outside the mutex. It needs the number first, so I read `next_seq_` under the lock, render, then lock again to bump `next_seq_` and push the entry. This split only works because publication comes from one task, and the header already requires that, so I note it at the call site. I keep a running `ring_bytes_` total and trim while the ring is over `replay_capacity` or over `replay_bytes`, but always keep at least one entry. The newest event stays even if it alone is bigger than the byte cap. Without that, a single huge event would leave the ring empty, and every subscriber would need a resync that points at nothing. Evicted entries go into a local vector so the strings are freed after the lock is released. If rendering fails, the entry gets an empty string. It still takes its number and streams skip it, so numbering never has gaps.

With rendering shared, the per-subscription deque has no use. A subscription becomes a position (`last_delivered_`) plus at most one `Resync` notice. I add `oldest_locked()`, which returns `next_seq_` when the ring is empty. That lets the overflow test become `*last + 1 < oldest` both when subscribing and when polling. It agrees with the old empty-ring check (`*last < newest`), and a fresh client can start at `oldest - 1` whether or not the ring is empty.

`poll` now fills a caller's vector with up to `max_frames` entries and stops once adding another would pass `max_bytes`. The first frame is always taken, so an oversized event still gets through. `next_batch_until` wraps this with the existing doorbell wait. `next_frame_until` becomes a batch of one with a byte limit of 0, which still yields exactly one frame because of the first-frame rule.

Close needs care now that nothing is queued per subscription. I replace the flag with `closed_after_`, the newest number at close time. Polls deliver up to that number and return `ended` only once they have caught up. Events published after the close are not sent. A second close returns early instead of moving the cutoff. I also add `ring_use()` for tests and `find(seq)` for single-entry lookup.

Elsewhere, the header text and `HubConfig` need `replay_bytes`, and validation must reject 0. The envelope renderer in the events code has to take an event and a number instead of a `Publish`, and the hub should be built with it bound to the server id. The stream loop should probably move to batches, which still needs a look. Tests should cover the byte cap combined with the count cap, including one event larger than the whole cap kept alone. They should also check that a late client gets a `replay_overflow` resync naming the oldest kept number. Finally, batches must respect both limits while always taking one frame, all streams must see the same rendering, and a subscription must receive the pre-close events and then end.